When a process dies without closing its file sink, that file's shared-memory segment is never removed, so leftover segments for the same key accumulate from run to run. The last user of a key should clean up every segment belonging to that key, not only its own.

Today, `FileSink`'s destructor takes the process lock, and if `detach_locked()` reports it was the last user, it calls `segment_->unlink()` for its own segment. Segments of other files under the same key are named by `SharedSegment::name_for(key, path)` and are only unlinked by whoever closes them. If their processes crashed, nothing ever removes them. The fix is a static `unlink_all(key)`. It lists /dev/shm, where glibc keeps POSIX shared memory, and unlinks every entry whose name starts with the key's prefix. I derive that prefix from `name_for(key, "")` so the naming lives in one place. I collect the names first and unlink only after `closedir`, so I don't change the directory while reading it. If /dev/shm can't be opened, the call does nothing.

I call it only when the key isn't -1 and the lock kind is "sem". With that lock, I expect the last-user count to cover every file of the key. Other lock kinds still need a look. The fixed `substr(1, 19)` has to land exactly on the separator after the key, or key 12 would match key 123, so I must check that `name_for`'s format gives that length. A test should create segments for two paths under one key, drop one without closing, and check that the last close removes both while another key's segments survive.